The "Could My PC Still Sleep?" check only looks for things that could let Windows sleep during a session. Things that could lock the PC or end a remote session go unmentioned, so users still get locked out. The check should also name these lock causes, with localized texts.

Today the resource header has no string IDs for lock-related notices. The sleep check can only report sleep causes and give its "nothing found" text. The findings I want to add are an inactivity lock, a secure screen saver, a remote-session idle limit, Dynamic Lock, and chat programs showing "Away" when no simulated key press is sent. Each needs localized text. I'm giving them their own block of sixteen starting at 304, so the current ID ranges stay as they are and later notices have room. The first three include a minute count through %u. English and other languages word one minute differently from several, so each of those gets a separate _ONE string for exactly one minute.

Other parts also have to change. The .rc string tables in every language need the new entries. The menu item becomes "Could My PC Still Sleep or Lock?", and the "nothing found" text now mentions locking. Program tests need to clear the lock-related registry values before each run. They also need simulatePress set, or the chat "Away" notice appears and breaks the existing expectations. Tests should check the singular form at exactly one minute and the plural form above that.